The envelope graph's drag handlers each carry their own switch that maps a dragged point to a parameter offset. Each then repeats the same set-the-knob-and-route steps. The mapping is hard to read, and the two copies can drift apart. I want one clear per-axis mapping from point to parameter, and one shared path for a graph edit. Behaviour must stay exactly the same.

Today Env_ValueChangedX switches on the point. Point 1 maps to offset 3, 2 to 5, 4 to 7 and 6 to 9, and every other point returns. Env_ValueChangedY maps 1 to 4, 2 to 6 and 4 to 8. Both then do ParC(n)->SetValue(value) and qSv_Change(n) with n = Packed() + offset. A dragged point therefore just turns its knob, and the change routes as if the knob had been turned. The duplication is only those two lines, but the mapping is scattered through case labels. It reads better as a small table indexed by point, where zero means the point has no parameter on that axis.

I'll use static constexpr arrays, time[] of size 7 and level[] of size 5, and bounds-check the point before indexing. That way out-of-range points still do nothing, as the default case did. Offset 0 never names a real parameter here, so zero works as a sentinel. The shared tail goes into a private graphEdit(n, value), which I also declare in the header next to moveGraph. A test should drag each point on each axis, checking that points 0, 3 and 5 on X, and 0 and 3 on Y, change nothing. It should also check that the others set exactly the same parameter number as before.